The IR stores every name, comment line and pattern as its own std::string, so the same text gets copied again for each record that mentions it. That bloats memory on large modules. Each distinct text should be held once and shared, with behaviour, printing and round-trips unchanged.

The module's comment lines, function names and op outputs are moving off std::string onto the shared Text type. That is probably backed by the TextTable the readers' scratch now carries. This file has to follow. `append` copies comment lines between vectors, and `as_read_back` gathers pending comments into a local vector. Both still take std::vector<std::string>, so they no longer match `Function::comments` and must become std::vector<Text>. The logic does not change: pending comments still get prepended to the next carried function or appended to the previous one.

The other spot is the map key. `out.functions.store` wants an owned std::string. `copy.name` is now a Text, so I convert explicitly with `.str()` instead of relying on an implicit conversion. The test helpers do the same in `module_of`. Tests should confirm that comments survive a read-back, that function order and keys still match, and that a function `carries_function` rejects still yields nullopt.